NSFileManager's contentsAtPath and createFileAtPath currently follow a symbolic link at the final path component. A link planted in the app's container can then send a read or write to a host file outside the sandbox. Both calls should refuse to go through a link there.

Today contentsAtPath resolves the path with hostPath and then calls ns::HostFile::read with only a size limit. createFileAtPath resolves with FinalLink::Replace and calls writeAtomically with just the bytes. Neither call tells HostFile how to treat a link it meets when it opens or renames the file, so the host's usual follow-the-link behaviour applies. HostFile now takes an ns::HostFile::Links argument, and the plist writer already passes its own links policy through to removeBeside and linkBeside. I could re-check the path with an lstat before each call, but that leaves a window between the check and the open. Passing Links::refuse lets HostFile refuse the link in the same step as the open or rename.

The read call still needs the nullptr third argument. I should confirm that this slot is the old default, so the size and out-parameter behaviour stay as they are. A refused read still comes back as nullopt, and a refused write comes back as NO. Tests should do two things: put a symlink at the target path, then check that contentsAtPath returns nullopt and that createFileAtPath returns NO and leaves the link's target untouched.